Each GUI test fixture carries its own copy of a helper that saves a screenshot of a widget when VILMARA_SNAPSHOT_DIR is set. The copies have drifted: some flush pending events before grabbing and some do not. I want one shared helper that every test uses, so snapshots behave the same everywhere.

Right now ContactsFixture has a static Snapshot(QWidget*, const char*). It reads VILMARA_SNAPSHOT_DIR and returns if the variable is empty. Otherwise it calls QApplication::processEvents and then saves w->grab() as name.png in that directory. The family, agenda, password and action fixtures each have a near-identical copy, and the family demo test inlines the same steps again. The password and action copies skip processEvents, so a frame that was just shown or hidden may not be laid out yet when the grab happens. That drift is why I want a single implementation. A shared header under vilmara::testing, which I'm calling snapshot.h with a SaveSnapshot function, fits better than a common base fixture because the family demo test is a plain TEST and not a fixture.

In this file I include the header and drop the member. Any Snapshot calls further down need to become SaveSnapshot. The fixture sits inside namespace vilmara::testing, so it probably needs no using-declaration, which is worth confirming. The shared helper should keep the processEvents step and produce the same file names, and it should stay a no-op when the variable is unset. A test could check that an empty environment writes nothing and that a set directory gets name.png.